The converter cannot read a GIF from standard input or write a BMP to standard output. It cannot convert a folder tree. It cannot skip outputs that already exist. It does not say why it refuses a pipe or device given as an input, and it does not report read or write errors that happen mid-stream. Users want pipelines, recursive batches and -n skipping, plus failure messages that name the real cause. Exit codes should stay meaningful through all of this.

Today the problem enum in this header only knows about refusals made before a job starts, open failures and the library's result codes. Job carries only the input, the output, a refusal and the job that refusal points at. Outcome has a code, an errno and the engine's report. Streaming and copying add failures that happen after a successful open. Reading a spooled standard input can fail, and writing a chunk can fail, so I need distinct read-failed and write-failed problems, each with an error_number. A named input that opens but is a FIFO, device or socket can't be positioned by the engine. It gets its own problem, and the Outcome keeps the stat type bits in file_type so the message can say which kind of file it was.

For -n I add a skipped problem rather than reusing output-exists. Skipped files must not count as failures, because exit status 0 is meant to cover skips. Job gains to_stdout for an output of "-". It gains create_folders for -r with a folder given by -o. It also gets an error_number, because a refusal decided during planning, such as a stat failure, should carry its system reason. The reporter and the exit-status logic probably need a look so they handle every new enum value. Tests should pin down that a skip still exits 0, that an input like /dev/null named as a file is refused with its type, and that a broken pipe on stdin is reported as a read failure.